When a large saved output loads at start-up, the text still waiting to go into the output window is held as a full Qt string for the whole fill. For an output of tens of MiB that costs a lot of memory. It should take less room, and the room it needs should shrink as the filling goes on. Quit, Copy and new results arriving mid-fill must still see the whole text, in order.

Today frmMain converts the stored output to a QString, strips CRs with WithLineFeeds, and keeps all of it in output_to_fill_ until the last piece is in. A QString uses two bytes per unit, where mostly-ASCII UTF-8 uses one, so for a 64 MiB output that is a lot of room. I want the waiting text kept as UTF-8 bytes instead. For that I need a byte-level version of WithLineFeeds here. It can work in place because CR and LF never occur inside a multi-byte UTF-8 sequence. ToLineFeeds finds each CR LF and moves every stretch between pairs down once with memmove, rather than erasing pair by pair, which would be quadratic. A lone CR stays, as it does in WithLineFeeds.

Elsewhere, FillOutputPiece has to cut pieces on byte offsets. When a piece has no line end it must not stop inside a character, so it extends past continuation bytes. OutputText converts only the unfilled tail, and AppendOutput strips CRs on bytes. Tests should check ToLineFeeds against WithLineFeeds on edge cases: empty text, lone CR, "\r\r\n", trailing CR, and split multi-byte bytes around CR LF. They should also check that a long single line fills in whole characters.